Window tests host the real plug-in module, so any page error or crash report it produces goes to the live report service. Tests need a way to send those reports to their own local server instead. That keeps production free of test traffic and lets tests check what the module reports.

The module already exports one C entry point, vorqInstallWindowTestHooks. The host finds it with dlsym and uses it to point FrontEndAssets at a test asset folder and to register a page-report callback. Nothing like it exists for the CrashReporter, so a hosted module reports to whatever service it is configured for. I'll add a second exported C function beside it that takes a base URL. It builds a CrashReporter::Services with that URL and a 2000 ms connection timeout, then hands it to CrashReporter::getInstance().setServicesForTesting. I need to confirm that method exists, or add it. A null pointer becomes an empty URL rather than a crash.

I'm making it a separate entry point instead of adding a parameter to the install hook. That keeps the install signature stable and lets a test redirect reports on its own. On the host side, setReportServiceForTesting opens the already-loaded module with RTLD_NOLOAD, looks up the symbol, calls it, and closes only its own handle. It returns false if the module isn't loaded or doesn't export the function. The header needs the visibility attribute on the declaration. A test should check that a page error actually reaches the loopback server.